The sonar picture is always drawn Head Up, with the bow at the top, so echoes move around the screen whenever the vehicle turns. Users want a North Up choice that turns the picture by the vehicle's heading, so every echo, and every profile point, appears at its true bearing from north. Head Up must keep drawing exactly what it draws now. North Up with no heading available should fall back to the Head Up picture. The picture model's tests need to cover all of this, including headings that wrap past 360 or are negative.

The picture model test fixture builds a PictureInput from its own members: view, settings, image, profile, ping period, geometry and clear versions. It has no heading, so nothing in the tests can tell Head Up from North Up. The model turns the picture by whole beams from the heading. It records that turn and exposes it through Turn(), whose northUp and degrees fields a test can read. The fixture needs an optional heading that it passes as headingDeg. Using std::optional<float> lets a test clear it with reset() and check the "no heading" path, which is a different case from a heading of zero.

The existing bearing test works out the centroid of the drawn target inline. For North Up I want the same measurement in several cases, so I'll copy it into a fixture helper, TargetBearing(), and leave the existing test's inline centroid as it is. It sums the offsets from CentreX/CentreY of every pixel at or above 125 and returns atan2 of x against minus y in degrees, clockwise from up and folded into 0 to 360. It returns -1 when nothing is bright. Under std::remainder that value counts as 359, so a target that was not drawn fails the test unless its expected bearing lies near 359.

Because the turn is a whole number of beams, the drawn bearing can differ from beam centre plus heading by up to half a beam. I'll compare with std::remainder against 360 and allow perBeam / 2 plus a small slack for the centroid. perBeam comes from PlanSweep(beamsPerHead).totalBeams. Turn().degrees should also be within half a beam of the heading. I'll pick cases that cover the awkward spots: a heading of 345.4 that pushes a target past north, a plain 45.2, a fine 480-beam sweep at 123.4, and a negative -30 to check that the wrap is handled. One limit matters here: the single beam straight up is never drawn, in either orientation. So the chosen beam and heading pairs must not turn the target onto it. Otherwise the centroid would measure an empty spot and the test would fail for a reason that has nothing to do with North Up.

Each case also checks the fallback. I draw Head Up with the heading set and keep its bytes. Then I switch to North Up with the heading cleared and expect identical bytes and Turn().northUp false. Only after that do I set the heading and expect the turned result. This shows that Head Up ignores the heading and that North Up without one changes nothing.

Profile points are drawn by their own angle loop, not through the pixel map, so they need their own check. The model offsets the starting angle by the turn's degrees. With 480 beams per head at kZoomFull, points-only display, a single profile value at index 360 and a heading of 90, the point should move from the right of the bow to below the centre. I'll pin the exact pixel, (1001, 1250), to kProfilePointValue.

I turn the byte image column by column inside the conversion rather than rebuilding the pixel map for each heading. A rebuild is the costly geometry path, and a turning vehicle changes heading every ping. Turning at conversion keeps North Up close to Head Up in cost, which the benchmark's northUp cases, with a heading that moves each ping, are meant to confirm. I'll add <optional> to the test file for the new member.